The sphere and circle fit gives misleading answers on degenerate input. Three points around an axis, or points on a line in circle mode, come back as a successful fit, with whatever centre the caller happened to pass as a start. Meanwhile a perfectly good cloud fails outright if one point sits exactly at that start centre, or if every point appears twice. The fit should report failure exactly when the points determine no sphere or circle: too few, all equal, coplanar for a sphere, collinear for a circle. It should succeed on any cloud that does fix one, wherever the iteration starts. Callers need a status they can trust.

Right now `fit` amounts to the Newton iteration started from the caller's centre. If every centre is equally good, as with three points whose equidistant centres form the whole Z axis, Newton takes no step and reports ok with the start centre, a radius of sqrt(100 + z²) and zero deviation. For collinear points with m = 2 it follows the gradient outward for at most ten steps and also reports ok. The other way round, a zero distance from the start centre to some point stops the iteration before it begins. So does a start built from pairs of coinciding points, since their bisectors are probably undefined. The existing test pins that as "fail and keep the results", and the reverse of both behaviours is what I want.

The cause is that degeneracy is detected only as a side effect of the iteration. It is never checked against the geometry of the cloud. I want the fit to decide first whether the points fix a sphere (m = 3) or a circle (m = 2, where only x and y count), and to reject the cloud if they do not. It should also not depend on the raw start centre when Newton cannot begin from it. The iteration itself stays available as `sphere_newton`, with its current contract unchanged: it keeps a centre it cannot improve, stops after ten steps, and leaves the outputs alone on failure. This lets the tests still pin that behaviour exactly. An alternative would be to keep patching Newton's failure paths with special cases, but that mixes a numerical routine with a well-posedness question and would still let the Z-axis case through.

Several edge cases have to come out as errors with centre, radius and sd untouched. These are no points, five points all in the plane z = 4 for a sphere, points with x = y for a circle (their differing z must not rescue them), and five identical points. The three-point Z-axis case must also fail at the `fit` level, while `sphere_newton` alone, started at (0, 0, z), still returns ok with centre (0, 0, z) and sd zero.

There are two cases where the start is unusable but the cloud determines a shape. A circle through (10,0), (0,10) and (1,2), started exactly at (1,2,3), should come out with all three points at the radius within 1e-9 and sd near zero. Its third centre coordinate should be kept at the start's 3, because the circle fit ignores z. A ring of 20 sphere points duplicated so that point k pairs with its own copy should give the same centre, radius and sd as the single ring, within 1e-9.

For the tests, the ten-step test moves to the `sphere_newton` suite and calls the iteration directly through a `Fit` it fills by hand. Its final check is that `fit` on the same collinear points now reports an error. The `round_cloud` generator is needed by other tests as well, so it moves into the shared test support header next to `plane_cloud` and `expect_vec_near`, and this file picks it up with a using-declaration. Its body must stay identical so the seeded clouds do not shift.

Outside this file I still need to check the callers of `fit`. Probably some relied on a returned start centre in degenerate cases and will now see `Status::error`. The fit's internal start selection from bisectors also needs a look, so that coinciding pairs are skipped rather than fatal.